The driver check (function 5 of the installer's common library) reports a finding as soon as any printer uses the named driver. Printers on an installed driver are normal, and the run is now meant to replace them, so the check should only report when one of the driver's files is held open by another program. A driver that is not installed should report nothing.

Today the test adds a printer named Office and expects CallFunction5 on "Ordal LP 100" to return 1, because a printer uses the driver. That rule no longer fits. Printers on an older copy of a driver the run installs are meant to be found by the run's own detection of installed drivers and replaced, so a printer on the driver should not count as a finding. What really stops a driver from being replaced is a file another process keeps open. I am changing the check so that it only looks at whether the driver's files are locked, and I am not adding a second mode that keeps the printer rule.

The test needs to show both sides with the printer still present. First it expects 0. Then it takes the driver path from EnumPrinterDriversW at level 3, asserting there is exactly one driver, and holds that file open with the machine tool's lock command. Now it expects 1. An unknown model, "Ordal LP 999", should still give 0 while the file is locked, which shows the check looks at the named driver's own files. The test unlocks the file right after, so the save, remake and delete steps that follow run the same as before.